When a backup's release cannot delete every snapshot or temporary volume it created, each leftover gets logged at Error, but the release still returns success. If the ksfd run succeeded and no shutdown came, the log then says the task "completed successfully". That is a false report: objects are left behind in the project and the run should count as failed, just as it does when login fails. Separately, IDs and VM names that come from the API or from options are written to the log unsanitised, so a value with line breaks can split or forge log lines.

Today `remove_backup_objects` returns nothing. It copies `snapshot_ids` and `created_volume_ids` into working lists and hands them to `rustack_cleanup::remove_objects`. Then, with shutdown signals held, it swaps the lists back, so the members keep only what is still there. `release_resource_after_backup` calls it, removes the files, and asks `log_unfinished_task_end()` whether to print an unfinished line. That function decides only from `shutdown_requested` and `backup_succeeded`. So a release that leaves a volume attached or a snapshot undeleted still returns true and prints "completed successfully". The login and API-version failure paths already return false. The leftover-objects path is simply not tied into that decision.

The state I need is already there, because the lists hold what remains after cleanup. I'll have `remove_backup_objects` return true when both lists are empty, including the early return when there was nothing to remove. The release returns that value instead of an unconditional true. `log_unfinished_task_end` takes a `released` flag. "was interrupted" still wins when a shutdown was requested. Otherwise a failed ksfd run or `!released` gives "failed". Every other caller is on a failure path and passes false, which gives "failed" or "was interrupted" there.

I considered having `log_unfinished_task_end` just check whether the lists are non-empty. I prefer the explicit parameter. The earlier failure paths (no API version, no login) also leave the lists full, yet there the reason to fail is the login, not the cleanup. An explicit flag keeps that intent readable in each call site and in the header comment. The header comments for both functions need updating to describe the new return value and parameter.

The leftover names are already listed in the unfinished line through `left`, so the "failed" message will name exactly what stayed. Printing "completed successfully" stays gated on `log_unfinished_task_end` returning false, which now needs `released` true as well.

While I'm in these log statements, every place that prints an ID or resource name coming from the API or options should go through `as_one_line`: volume and snapshot IDs, `copy_id`, `options_.resource`, and the IDs joined into the leftover text. The same applies to the timeout message strings built for `wait_for_volume_status`. `settings.vm_id` I leave as is. The related module, device-attach, bootable-marking and cleanup helpers get the same treatment. The cleanup lookup also learns which servers a leftover volume is attached to, so its Error line can say why it stayed.

Tests should pin down several cases. A release where cleanup leaves a volume returns false, logs "failed" naming that volume, and does not log "completed successfully". A clean release with a successful backup returns true and logs success. A shutdown during the backup still reads "was interrupted" even when objects are left. A backup with no snapshots and no volumes counts as released. An ID containing a newline appears on one line in the log.